The task-link code keeps two nearly identical copies of the unlinking logic, one for predecessors and one for successors, and `unlinkAll` has a third variant of its own. All three must stay in step, and any fix has to be made several times over. I want a single unlinking path that every caller shares, so that removing a link always updates both tasks in the same way. Separately, `OrbLinkCollection::isEmpty` should answer directly: no links allowed, or only expired entries, means empty. It should not lean on the general `links()` accessor.

Today `OrbTaskLinks::clear` walks `_predecessors.stored()` and then `_successors.stored()` in two loops that are mirror images. Each loop skips entries that fail `condition`, removes `_task` from the opposite collection on the other task, removes the other task from its own collection, and fires the matching callback. `unlinkAll` repeats the back-reference removal for both sides in two more loops, then calls `clearStored()` on both collections. The only real difference between the sides is which collection is "mine" and which is the other task's opposite one.

So I'll add a private helper that maps a boolean to `_predecessors` or `_successors`, plus a per-side routine that holds the loop body once. It takes the side, the condition and one optional callback. `clear` calls it for the predecessor side and then for the successor side, keeping that order. `unlinkAll` calls it with an always-true condition and no callback. The other task's collection is reached through `other->links().side(!predecessorSide)`, which is why the helper lives on `OrbTaskLinks` and is private. Both helpers need declaring in the header. One small change in `unlinkAll`: it now also removes each entry from its own collection before `clearStored()` runs. That should be harmless, but it is extra work.

The loop removes entries from the collection it walks. That is only sound if `stored()` gives back a copy, so I need to confirm it returns by value, and I'll say so in a comment on the routine. For `isEmpty`, I'll state the rule directly. The collection is empty if `_node.allowLink()` is false or if every entry's `task` is expired. I still need to check that this matches what `!links()` meant before, in particular the handling of expired entries and the `allowLink` gate.

Tests should cover several cases. `clear` with a selective condition must remove only matching links, from both tasks, and fire each side's callback with the right task. `unlinkAll` must leave no dangling back-references on neighbours. `isEmpty` must return true for a collection holding only expired entries and for a node that disallows links, and false when a live link exists.